Several on/off state fields are declared and handled as integers: the screen's keep-alive marks (StopKill, StopInit), the fade's flags (Active, Done, Out, FadeInAborted and similar), and the presentation switches FadeMusic and NoFade. Code therefore writes 0 and 1, compares against 0, and tests add the flags together. These fields should behave as true/false state, so their meaning is clear at a glance and they cannot hold stray values.

In TGame, ReadKeys sets GameFade->FadeInAborted and Presentation.FadeMusic to 1. ScreenChange computes `returning` as `StopInit != 0`. VisitScreen marks the survivor with StopKill = 1 and StopInit = 1. The screen header declares StopKill and StopInit as int, and there is no note on what they mean. I am turning them into bool with a short comment: StopKill keeps the screen's resources when leaving it, and StopInit skips Load and Start on the next entry. The fade flags and the presentation FadeMusic/NoFade fields get the same treatment, which probably means a header edit beyond the ones I touch here. After that every assignment writes true or false, and the `!= 0` in ScreenChange goes away.

I am keeping the int parameters on TGameFade::Init for now and converting them with `out != 0` and `allowAnim != 0`, so callers do not have to change. GetDone returns the same values as before. EscapeHitFlags and InstantExit are separate state, and I am leaving them alone. Every other writer also needs updating: ResetStops, TGameFade's Init, Manage, Finish and GetDone, the result and game screen loaders, and FadeOff. Tests that compare the marks with EXPECT_EQ against 0 or 1, or that add StopKill and StopInit together, should switch to EXPECT_TRUE and EXPECT_FALSE. Those tests still have to confirm that the marks are cleared after a return and that escape during a fade-in sets FadeInAborted.